The undo benchmark builds its test scene with its own private helper, so its scene can drift in shape from the scenes other benchmarks use, and their numbers stop being comparable. I want it to build its large scene through the project's shared benchmark scene generator, with the same layer and command counts, so every benchmark measures a project of the same shape.

Right now the benchmark has its own BuildScene in an anonymous namespace. It splits kCommands evenly over kLayers layers, named "Layer%1", placed with Left = i % 1000 and Top = i / 2 at 64 by 48. It spreads each layer's commands over the twelve tracks with a small formula and gives each one string parameters, the way a loader would. main measures heap use around that call to get sceneBytes, then builds TEditorState on the scene. The shape is sound, but it lives only here. A second copy elsewhere would change on its own, and then results would quietly stop lining up.

I want to delete BuildScene and call bench::GenerateScene from generator/generator.h, setting only Layers = kLayers and Commands = kCommands on a bench::TGenOptions. Everything else stays the generator's concern. The heap reading still wraps only scene construction, so sceneBytes keeps meaning the same thing. I still need to check that the generator's defaults keep the features this benchmark relies on: commands spread over all twelve tracks and parameters held as separate texts. Otherwise the undo snapshot numbers will move for reasons unrelated to undo. Since TCommandItem is no longer built here, the model/commanddesc.h include can go. A quick check worth keeping is that the generated scene has kLayers layers and kCommands commands in total, which also shows whether the generator handles a command count that does not divide evenly by the layer count.